When the slide's server stops delivering, the tile cache keeps asking it for every block anyway. A refill of the view queues many blocks, and each one is read and fails in turn. Rendering a region or an export does the same through synchronous reads. The user waits through all of it, gets nothing, and is told nothing. Once the server has failed several blocks in a row, the rest of that request should not be asked of it. The user should be told what happened, and the next request should try the server again.

Today every block is read on its own terms. `Refill` queues the view's blocks and hands the queue to the source's `Prefetch`, and the loader reads them one by one. `UseBlock` claims a slot and reads on the calling thread. An `Unavailable` result only leaves that block unloaded, and the existing test `UnavailableBlocksAreAskedForAgainAtTheNextRefill` pins down that such a block is asked for again at the next refill. Nothing connects one failure to the next, so a dead server costs one failed read per block the view or an export wants.

The fix needs a notion of "one request": the blocks the view waits for after a refill, one rendering, or one export. I am adding a small `CBlockRequest` that counts a run of `Unavailable` results. After `kFailuresInARow` (3) in a row, it stops allowing asks, counts the blocks it skipped, and produces a notice. A `Damaged` block still arrived, since only its decoding failed, so it ends the run rather than extending it. An export renders on several threads, so every member takes a lock.

I considered two other designs. A single breaker on the cache itself would be simpler, but it would keep refusing later requests, and a server that recovers would never be asked again. Counting total failures instead of a run would give up on a server that is merely flaky. The test case with failures spread between arrivals should end with six failures reported and no give-up.

Several parts of the cache have to change with it. `ClaimSlotLocked` takes the request, and it checks it only after the damaged-block and already-cached checks. That way a block already in the cache is still used after giving up, and only a real read is refused. A refused read returns `kNotAsked` and counts as a skip. `AcquireBlockLocked` treats `kNotAsked` like a missing slot. Reads go through a `ReadBlockFor` that notes the result. When that note makes the request give up, it also calls `Prefetch` with an empty list, so the source stops fetching ahead. `UseBlock` keeps its old signature and forwards a null request. `RefillLocked` makes a fresh request each time, so each refill asks the server again. `RefillNotice` exposes the text, and the view has to be repainted so that it can show it.

In the test file, the fake source needs a result for every block it has not been told about, so that a whole server can be made to fail. It also needs `TotalReads`, because what matters is how many reads reached it, not which ones. The default stays `Loaded`, so the existing tests are unaffected.

The tests should pin down several things:
- The exact notice texts, including singular and plural.
- That `Note` returns true exactly once, on the read that made the request give up.
- That `MayAsk` turns false afterwards, and that skips are counted.
- For a refill against a failing source: exactly three reads, no ready blocks, a notice, an empty last prefetch, and a whole repaint.
- A second refill reads three more, and once the source delivers, a refill loads the view and its notice is empty.
- For synchronous reads: eight blocks lead to three reads and five skips, a cached block is still used with no extra read, and a new request reads again.